The test sources don't follow the project's formatting style. Many lines run past the 100-column limit: long SQL strings, QCOMPARE and QVERIFY2 calls, and the pdftotext normalisation line. Template heads sit on a line of their own, and include blocks in neighbouring test files are out of alphabetical order. Every later edit therefore drags in unrelated whitespace churn, and any automatic format check fails on these files. I'd like the tests brought into line with the configured formatter. Nothing they check, and no string they compare or query, should change, so later changes review cleanly.

Right now the master-window tests are written with a wider line length than the rest of the project uses. The SELECT in clientSaved, the Area_name lookup in clientShowsItsOwnArea and the stage_name checks in twoClerksAddAtOnce are all single lines. So are the Area_id and Stage_id checks in twoCurrentStationsEndWithOne. All of them are over 100 columns. `template <typename W>` sits on its own line above `struct Fixture`, and the one-line body of the `c()` helper is too long as well. The other test files have the same issues. Their includes are unsorted, for example QCheckBox at the bottom of the Qt block and `ui/lookup/find_edit.h` ahead of `ui/common/session.h`.

The probable cause is that these files were written or edited without running the formatter, so they drifted from the style configuration. The fix I want is mechanical. I'll run the project's clang-format over the whole files and take what it produces, rather than wrap a few lines by hand. Hand wrapping would leave the files only roughly conforming, and the next run of the tool would reshuffle them again.

The code offers two alternatives. I could raise the column limit, or I could fence the QTest::newRow data tables with clang-format off markers. The formatter breaks a row's `<<` chain before every operand that follows a string literal. That makes clientChecks_data and printWithTemplates_data taller and arguably less table-like. I still prefer to accept that layout. Fencing blocks means the files carry exceptions that later readers must keep up. Changing the limit would touch every other file in the project just to suit these tables.

Split string literals need care, because adjacent literals concatenate with no separator. In clientSaved the query becomes "…FROM client WHERE " followed by "Client_name = …", so the trailing space has to stay on the first piece or the SQL breaks. The same applies to the audit_log query and the sample CREATE TABLE in the record-form tests, and to the O_Trans_order INSERT in the consignment tests. I'll read each split to confirm the joined text is byte-for-byte the old string. The regex in printWithTemplateMissing only moves onto a continuation line and is not split. Its "// blanks removed" comment stays attached. The pdfText helper's normalisation wraps without change, and the 戶/户 replacement stays as it is.

Nothing outside formatting should change. Include reordering is only safe if no header depends on another being included first. Qt and project headers should be self-contained, but a compile of every test target is what confirms it. Apart from wrapping, the Fixture template, its constructor, the destructor reset of the Tfrm_print drivers and all assertions stay as they are.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test suite still builds and passes with the same row names and messages, for instance "邮政编码必须填写（6 位）" and "e_mail不对". Running the formatter in check mode over these files should then report no further changes, so the style stays enforced from here on.